Today the stage-sync listener accepts any authentic state that passes the freshness check, so a datagram recorded during an earlier run can still be taken as current. Each state should be accepted only if it answers a challenge from this engine's own run. A master and backup must still find each other right after either one starts, and changing the peer address must drop what was learned about the old peer. Separately, a show document keeps the peer address, sync port and auto-takeover setting, but change subscribers are not told when these change, so edits go unnoticed.

Right now the channel hands the engine every state that verifies under the key and passes the freshness check. sendState signs whatever state it is given, and sendAcknowledgement sends only when the role is backup and the engine is running. Nothing in a datagram ties it to the receiver's current run, so I want each sent state to carry a challenge and an answer to the peer's latest challenge. The listener should pass on only states that answer one of ours. That check runs on the channel's queue, so the handshake object has to be shared: I create it in the constructor on the monotonic clock and give it to the channel before any listen. sendState then takes the state by value and stamps the nonce and echo onto it.

The catch is startup. A master that has not heard this backup cannot answer its challenge, and the backup sends only to states it accepted, so neither side would ever accept the other. I could loosen the filter, but that would undo the point. Instead the channel raises a challenged event carrying a master's challenge that answered none of ours. The engine replies at once with an acknowledgement that echoes that exact challenge instead of the peer's latest. Once the master has the backup's nonce, both ends answer each other. onChallenged ignores generation 0 and any generation other than listenGeneration_, as onState does. On a master, sendAcknowledgement already returns early.

When the peer address changes I already reset the channel's peer. The handshake also has to forget the peer, or old challenges would carry over to the new host.

Unrelated but small: subscribeChanges covers only role and peer state. The show document stores peer address, sync port and auto-takeover, so I connect those three change signals too. Tests should show that a freshly started master and backup converge, that a state from an earlier run is refused, that a stale-generation challenge is ignored, that a new peer address clears the handshake, and that the subscription fires for each of the three settings.